Our tests check for expected exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The same boilerplate appears in the substitution and personalization tests here and in several other test files. It is verbose, easy to get subtly wrong, and the checks on the exception end up nested in catch blocks. I want these tests to read linearly: run the call, get the caught exception or nothing, then make plain assertions on it. They should still fail clearly when nothing is thrown, and every property they check today should still be checked.

Today each expected-error test wraps a call such as MetadataUtil::ReplaceVariableWithValue or MetadataUtil::Personalize in a try block. It calls ADD_FAILURE with "no error" if control falls through, and checks the message number and arguments, and in the Substitution case also the file and line, inside catch (const ErrorMessage&). ReplacedUntilError does the same, checks only the message number, and then returns the text as the call left it. The pattern is repeated almost word for word across the SMUtil, file-utility and RpFile tests. The checks only run inside the handler, so the logic of each test is split in two.

I'll use a small shared test helper, testutil::Caught<E>, from common/Caught.h. It takes a lambda and gives back the caught E, or nothing if the lambda returns normally. I prefer this to a gtest macro like EXPECT_THROW because those can't hand the exception object back for further inspection, and every test here inspects it. The file-utility tests pass a path as a second argument, so the helper can name the case when nothing is thrown. ExpectEachFails simply continues when the result is empty, which suggests the helper records its own failure in that case. I still need to confirm that in the helper. It also means some call sites could drop their explicit check.

In this file the Substitution and PersonalizeTest cases become: capture e, ASSERT_TRUE(e), then EXPECT_EQ on e->GetMessageNumber() and e->GetArguments(), and in Substitution also on e->GetFile() and e->GetLine(). The expected values stay as they are, including "server/Metadata/Src/SMUtil.cpp", 23005u and {U"NOSUCH"}. One edge case is that ASSERT_TRUE inside the Substitution loop ends the whole test at the first case that doesn't throw. Before, the loop went on to the next case, and the EXPECT_EQ(text, c.text) check after it still ran. For PersonalizeTest, the option checks after the call are skipped if nothing is thrown. I accept that, since a missing error already means the test has failed. ReplacedUntilError returns the text afterwards, so it can't stop early there. Instead I compare e ? e->GetMessageNumber() : 0 against expectedId. That fails when nothing is thrown, provided no caller expects id 0, which I should check.

The include for common/Caught.h goes next to the other project headers. The other test files get the same treatment, with a using-declaration where Caught is used many times. SCOPED_TRACE in ExpectEachFails takes over the c.what prefix that most messages used to carry.

The tests should pin down the same facts as before: the exact message id and arguments, the source file and line, and that the input text and the options are left as documented when an error is thrown.